The local CD database test file has one large test that walks through every failure path in sequence: query, read, save, parsing and line conversion, each checked for its return code and status text. Each step depends on state left by the one before, so one broken step hides or distorts everything after it, and a failure points at the whole chain rather than one case. This combined test should no longer live in this file. Failure coverage should instead take a form where each case stands on its own and a regression names the path that broke.

FailuresReportTheirCodesAndTexts drives one fixture through about a dozen scenarios in order. QueryLocalCDDB returns -2 with no status before BuildLocalIndex, then -1 with "No match(es) found from local CD database". ReadFromLocalCDDB returns -1 for an empty category, -3 for a missing UNIX file, -2 with "Couldn't find the file" after a temporary switch to lctWIN, and -4 once a truncated entry is written under rock. SaveToLocalCDDB returns -1 for "../rock", -2 when a plain file sits where the blues folder should be, and -4 when a folder sits where the jazz entry should be. ParseEntryLines returns -4 on a bad first line and leaves the category alone. EntryToLines returns -1 with "The buffer is too small" for a 300000-character ExtD.

The trouble is the coupling. The corrupt-file read only means something because the category was set to rock two steps earlier. The lctWIN check has to restore lctUNIX by hand, and without that line the rest of the test would run in the wrong mode. The parse check overwrites the first of the entry lines left by earlier steps. When one expectation changes, every later line can report misleading results, and the test name says nothing about which path failed. Reordering or patching the chain would keep that fragility, so I am taking the test out of this file. Coverage of these paths probably belongs in separate cases, and I still need to check that it exists elsewhere so nothing is lost.

The edge cases to keep covered are the subtle ones: the query before any index gives a distinct code and no status text, which is easy to lose; the path traversal in the category on save; the two filesystem collisions, file-for-folder and folder-for-file; the parse failure leaving CDInfo.Category unchanged; and the entry too large to convert. Each needs its own setup rather than leftovers from a neighbour.

The round-trip test above and the test that a new disc forgets the previous disc's category stay as they are. The fixture helpers LastStatus and statuses_ are still used elsewhere in this file, so they stay. Whatever replaces this coverage should pin down each return code together with its exact status text, one case per test, each starting from a fresh fixture. It should also pin the absence of a status where the code relies on that, and show that a failed parse leaves the category untouched.